The updater falls short in several ways. If a second check is asked for while one is already running, for example the Help menu during the start-up check, the second one just fails with "another update step is still running" and the player is told nothing useful. A copy that trusts no release key still contacts the server before failing. A server that keeps sending a trickle of bytes can hold a check or a download open indefinitely. A control file older than one already verified is accepted again. I want a check that waits for the running one and reports its result, an immediate failure when there is no key, overall time limits, and refusal of control files older than what has been seen before.

Right now `Check` refuses outright whenever `FBusy` is set. It posts a queued `CheckFailure(kBusy)` and keeps one `FCheckDone` callback. `FinishCheck` moves that callback out and calls it. The only time limit comes from `TTransport`, built from `timeoutMs`, and that limit is "the longest wait for the next bytes". Today's date comes from `QDate::currentDate()`, which is local time. Nothing keeps a record of which versions or dates were verified earlier. Most of the ways the check falls short trace back to these facts.

I want to change how concurrent checks are handled, separately from the general busy guard. A new `FChecking` flag marks a check in flight, and `FCheckDone` becomes a vector. A call that arrives during a check appends its callback and returns. `FinishCheck` clears both flags and calls every waiting callback with the same result. It moves the list out first so that a callback that starts a new check is not lost. Any other busy step, such as a download, still answers with `kBusy`, because sharing that step's result makes no sense.

When `trustedKey` is not set, `Check` still marks itself busy. It then posts a failure carrying `kNoReleaseKeyMessage` and `noReleaseKey = true`, and touches no network. The failure is queued rather than delivered directly, so callers see the same asynchronous behaviour as in a real check, and the `alive` guard is hoisted above it. The UI probably uses the flag to show the message on the menu command and only log it at start-up; that code still needs a look.

For time limits, each `TTransport` also gets a `QDeadlineTimer`. A check builds one transport with `checkDeadlineMs` and passes it through the lambda to the signature fetch, so the control file and its signature share a single deadline. A download's deadline scales with the listed size: `DownloadDeadlineMs` rounds the size up to whole 256 KiB units and allows `fileDeadlineMs` plus `msPerQuarterMiB` per unit. Without that scaling, a fixed deadline would punish large files on slow lines. The transport and `Fetch` probably need to learn to honour the timer.

For the memory of earlier control files, I add an ini file, `kSeenFileName`. Its location is the `seenFile` option if given, otherwise beside the log, otherwise in the program folder; with none of these the feature is off. Each program folder gets its own section, named by its absolute, normalized path with trailing slashes dropped. Characters that would end a section name become '_', so two folders may share a section, and that can only refuse more files. `NotOlderThanSeen` refuses a lower version, but only when both versions compare, so a missing entry does not block anything. It also refuses an earlier date, but only when the stored date parses. A failure to read the file is logged and does not stop the check. `RememberSeen` runs only after the version comparison succeeds. It raises each stored value only upward and saves only when something changed; a failed save is logged, not fatal. `AcceptControlFile` now takes `TodayUtc()`, which needs `FormatDate`, `AddDays` and `TodayUtc` in the control-file module.

Tests should pin down the following. A check asked for during the start-up check ends with the start-up result and leaves the updater idle. Without a key, the server sees no request and the log says "no release key". A lower version, or an earlier date than one remembered, is refused, and the store never moves backward. `DownloadDeadlineMs` rounds up at the 256 KiB boundary. Existing tests that check against an unreachable server now need a trusted key, or they will fail early for the wrong reason.